Writing a report picture as JPEG always puts the file in place at once, so a report made of several files can end up half-replaced when a later file fails. The picture should be able to stay pending until the caller's other files are complete.

Today WriteJpeg encodes the picture with cv::imencode, opens a SafeFile on the path, writes the bytes, and calls commit, which replaces the target straight away. That protects against a torn JPEG, but not against a report whose picture is new while its companion files are still old or failed. The caller needs the finished bytes held under a temporary name and the final swap left to it. It can then do that swap itself with kv::CommitTemporary, or remove the temporary file, once everything written alongside is complete.

I am adding an optional QString* temporary that defaults to nullptr, so existing callers keep the immediate commit. When it is given, I call SafeFile::finish(temporary) in place of commit. To make that branch readable, I split the single boolean chain into an early return on an open or write failure. Encode failures still return false before any file is touched. The header comment needs to state who owns the temporary file. Callers that use the parameter still need a look to confirm they clean it up when they bail out.

A test should check three things. Without the argument, the target is replaced. With it, the target is untouched and the named temporary file holds the complete JPEG. An empty picture returns false and leaves no file behind.